The maintenance dialog's list of tactics entries shows only each entry's name. A user cannot see an entry's size, or why it cannot be extracted or replaced, without running the command-line check. Each list item should have a tooltip giving the entry's name, its size and, when it cannot be used, the reason. The reason should use the same words the check prints, and the list should look as it does now.

Today this file holds the wording of the verdict itself. `Problems` turns the flags of a `TTacticsEntryCheck` into phrases such as "size is not 6080", "data lie over the directory" and "name shorter than nine characters". `CheckLine` then picks between "cannot be extracted or replaced (entry N has the same name)", ": ok" (with a note that references are padded when the name is longer than nine characters), and "cannot be replaced" or "cannot be extracted or replaced" followed by the problems joined with ", ". The dialog needs exactly these sentences. Writing them a second time in the dialog would let the two drift apart. So I move the problem list and the verdict into shared code next to `TTacticsEntryCheck`, as `TacticsEntryProblems` and `TacticsEntryVerdict`. Both probably rely on `Replaceable` and `Extractable`, so those helpers must be reachable from the shared code. `Problems` stays as a thin wrapper because the JSON output uses it too. `CheckLine` keeps its prefix and only appends the shared verdict.

The text and JSON output of the check must not change by a single character. Existing tests probably pin this, and I should confirm they still pass. The new test covers the dialog. It needs a short name, a 6079-byte entry that lists two problems, a second entry whose name is hidden by an earlier one, and a longer name, whose tooltip shows no reason line. It also needs a name with angle brackets, which must be escaped in the tooltip while the item's text stays unchanged. The test also checks that a hover event shows the tooltip and that the image file is left untouched.